In AVM1 scripts, the name or depth of a shape, static text, bitmap or morph shape, and of a button before version 6, should give the clip that holds it. The player does that. Today each of these gets an object of its own. So `box.v` or `clip/inner:v` misses the parent's variables, and `getInstanceAtDepth` gives the wrong target. Property lookup on a clip also lacks `_root`, `_global` and `_levelN`. In version 4, a child's name should not read as a variable.

Right now `ClipObject` makes or reuses one object for every display object, keyed by `instance_id`. A bare shape, a static text or a bitmap therefore comes out as its own clip value. Reading a variable through it finds nothing. Tracing it prints its own path, when it should print the parent's path. The fix belongs in `ClipObject` itself, because every way of reaching a clip goes through it: named lookup, path evaluation and `getInstanceAtDepth`. Patching each caller separately would miss some of them. The redirect applies only when the object has a character, has a parent, and is not a sprite. The parent check keeps the root, or a level, from recursing into nothing. Buttons are redirected only when `version_ < 6`, because from version 6 on they are objects in their own right. Edit texts keep their own object.

`GetClipProperty` now also has to answer `_root` (through `RootOf`), `_global` for version 6 and up, and `_levelN` (through `LevelNamed`) before it falls back to the child-name search. In version 4 that child search should fail outright. The test should cover both version 5 and version 6. It should check the traces of the box, a member read through it, a slash path, a negative depth, and a button, expecting `_level0` for the version 5 button and `_level0.btn` for the version 6 one.